Several test boots each carry their own copy of the "task waits on its mailbox with nothing queued" check. Some copies take the kernel lock and some do not. The tests should share one idle check with one locking behaviour, so quiet-detection stays consistent and is easy to maintain.

This file has a private Idle that finds the mailbox through MailboxRegistry::Find. It reports idle when the mailbox exists, has a waitingTask and has QueuedCount() of zero, and it takes no lock of its own. That is fine here only because Quiet already holds KernelLock. Other test files define a near-identical MailboxIdle, one locked and one unlocked, and a third inlines the same logic under the lock. The copies drift, and a caller that forgets the lock reads kernel state unguarded.

I'll move one MailboxIdle into the shared test harness, declared in the harness header. It takes and releases one level of the kernel lock itself. That means Quiet can keep calling it while it already holds KernelLock, as long as the lock is reentrant, which the harness comment implies but which I should confirm. A missing mailbox must still give false. Here I only swap Idle for MailboxIdle and leave the rest of Quiet unchanged. The other boots drop their copies, along with their now-unused MailboxRegistry includes. A test should check that Quiet still turns true only when the driver and the group manager are both idle and localEvents is empty.